The round-trip test for the example directory fills its keys and leaf values through a large hand-written generator that builds a JSON value for each type kind. It leans on internals such as choice arm layout, converter kinds, bitmap ranges and a bool enum by name, and any kind it does not know yields nothing. I want it replaced by a short, kind-agnostic source of seeded random values. These values must be valid and in canonical packed form, and must still contain the awkward characters that path and field splitting have to keep inside one component.

Today the test uses a `ValueMaker` class, seeded with 20261206. For each type kind it writes a JSON object: integers within min and max, doubles, strings drawn from a list of awkward texts or random printable characters, enum rows given by name or number, arrays, sequences, choices, bitmap range text, and IPv4, IPv6 or MAC strings for converted types. It then packs that JSON with `ds_jo_to_c` into a zeroed buffer and tries up to 100 times. The choice path packs the discriminator and calls `ds__get_int_or_enum_val` to pick an arm. The bool case compares the type name against "bool". Unknown kinds fall to `default` and return a null object.

The problem is that this code mirrors the type system. Every new kind or converter needs a new branch, or the test quietly produces nothing useful for it. The generator also calls an internal helper, so the test depends on more than the public conversion calls. Nor is it clear that the bytes `ds_jo_to_c` leaves behind are the canonical form the rest of the test compares against.

The code already offers a simpler route: generate packed bytes and let the library decide. I plan to write `random_value(type, rng)`. It fills `type->size` bytes from a small alphabet and keeps only byte strings that `ds_c_to_jo` accepts. It then writes the JSON text of the result and packs it again through `ds_type_to_c`. The alphabet holds NUL (twice, so strings end often enough), small numbers, 'a', 'Z', '5', and the characters '/', '"', '\\', space and '.'. Those keep the splitting cases the old awkward list covered. Passing the value back through JSON text gives the canonical packed form, which is what the later checks compare. That includes `component_text`, field extraction and `ds_leaf_to_c` into a buffer prefilled with 0xAA. The approach needs nothing per kind, so new kinds are covered automatically.

One edge case is a type that random bytes from this alphabet seldom satisfy, such as pattern-checked text or a wide enum. I allow up to 5000 attempts. If none works, the helper reports `ADD_FAILURE` naming the type and returns zeroed bytes, which matches the old behaviour on failure. Whether every type in the example modules finds a value within that budget still needs checking by running the test. Another edge case is `ds_type_to_c` failing on text that `ds_c_to_jo` produced. I treat anything other than a return of 1 as a rejected attempt and try again.

Beyond the helper, the test body needs only small changes. It swaps the maker for a `std::mt19937 rng` with the same seed and calls `random_value` at each typed level and for the leaf value. The header comment should say the values are seeded and random rather than "of every kind". After the class goes, some includes may no longer be needed, such as the ones for `std::find` or `std::strcmp`; I should check them.

The test should still pin down the same things for every example key. The built path must name the key again. Each level's field text must give back the packed value exactly. A leaf value written as JSON text must convert under the leaf type to the same bytes. With a fixed seed, any failure can be reproduced.